The eight-lane filter loops, the row pass over an interior line and the column pass over a set of lines, compute each tap as a separate multiply and then an add. On processors that have AVX2, those two steps could be a single fused multiply-add. That would shorten each accumulator's dependency chain and use the hardware better. I want these loops to use fused multiply-add when it is available. I am willing to accept that the last bit of a result may differ from the plain scalar loop. A single build must still run correctly on every x86-64 machine.

Today filter_interior_avx2 and sum_lines_avx2 are compiled for target "avx2" only. Both work in blocks of 32 outputs, using four independent __m256 accumulators, and then handle whatever remains eight outputs at a time with one accumulator. Each tap is applied as _mm256_mul_ps followed by _mm256_add_ps into the accumulator. The existing comments say every output's sum runs in the plain loop's order, so the vector and scalar paths give the same bits. That claim holds because both paths round after the multiply and again after the add.

The cost is in the dependency chain. Every step of an accumulator waits on an add whose input came from a multiply. The four chains hide some of that latency, but each tap still takes two instructions. A fused multiply-add does the work of both in one instruction, leaving one link per tap in each chain. So I will replace each mul/add pair with _mm256_fmadd_ps(t, load, acc), in both the four-wide blocks and the eight-wide tail, in both functions. The accumulation order stays the same: taps run k from 0 to len, starting from zero.

The price is exactness. FMA rounds once where the plain code rounds twice, so an output can differ in the last bit from the scalar path. I accept that rather than keeping bit-identity, and I will change the comments to say so instead of promising the same bits. I considered other ways to get speed while keeping results identical. Adding more accumulators would not help here, because each output already has its own chain, and the limit is the per-tap latency. A scalar loop that calls fmaf to match the vector path would be much slower. It is also probably not what the scalar fallback wants, since it serves machines without FMA.

The functions need target "avx2,fma" so the compiler will emit the intrinsic. That raises the dispatch question. The run-time guard currently checks only __builtin_cpu_supports("avx2"). It must also require "fma", otherwise a CPU with AVX2 but no FMA would hit an illegal instruction. In practice every notable AVX2 part has FMA, so keeping the name have_avx2 and making it check both features is simpler than adding a second predicate. The header comment should say it checks both. The callers of have_avx2 still need a look, to confirm they only gate these loops or other code that is fine with the extra requirement.

There is an edge case in the boundary between paths. Outputs near the edges of a line, and any remainder shorter than eight, probably go through the plain scalar loop. Those use separate multiply and add, so within one line adjacent outputs may differ in the last bit depending on which path produced them. That is tolerable for analysis, but anything downstream that compares exact values, or tests that expect exact equality, needs checking.

For tests, I would keep the vector and scalar paths compared, but with a tolerance of a few ulps relative to the magnitude of the sum, instead of requiring identical bits. Any existing exact-equality assertions should be relaxed the same way. The tests should run with lengths that exercise the 32-wide blocks, the 8-wide tail, and the scalar leftover, with several tap counts. They should also confirm that the dispatch falls back to the scalar path when FMA is absent, where that can be simulated.